The Python module for the coherent-one-way protocols currently exposes only the four-sequence COW' programme and its analytic finite-key chain, the sdp_* functions. The three-sequence protocol's closed forms are not callable from Python. These cover the asymptotic key rate, the sent-and-clicked ceiling, the monitoring-line visibility, the residual photons from finite extinction, the data line with that residual, monitoring coverage, and the refused finite-key entry. Users have to reimplement them or drop to C++. They should be importable alongside sdp_*, with docstrings that say exactly what each quantity is and what it is not, so nobody mistakes a diagnostic or a ceiling for a rate.

Right now the binding file documents itself as the surface of COW' only. Its functions table registers sdp_gram, sdp_gains, sdp_honest and the rest of the sdp_* chain. There is also a small sdp_analytic adapter that reorders arguments so the intensity comes first, matching the other sdp_* functions. The three-sequence functions presumably already live in the cow namespace in the header the file includes, but nothing registers them, so Python cannot reach them.

I plan to register them the same way the sdp_* entries are registered, with bind::fn over the C++ function and a signature string plus a docstring constant in the doc namespace. The entries are cow_rate, cow_ceiling, cow_visibility, cow_residual, cow_data, cow_monitor and cow_finite. I will also update the header comment so the file describes both protocol families. I am not writing adapters like sdp_analytic unless the C++ argument order differs from what Python should see. The signature strings I am writing are (q_z, e_bit, e_phase, f_ec), (f_dec, t, mu) and so on, and I still need to confirm that the C++ parameter order matches each string exactly. A mismatch here would silently swap arguments.

The docstrings carry most of the value, because these quantities are easy to misuse. cow_rate takes e_phase as a caller-supplied upper bound, and its docstring should say it is not a visibility. cow_ceiling is 1 - f_dec times the click probability, which bounds any rate but is not a rate itself. cow_visibility is unclamped, and it is only a diagnostic, since visibility 1 is consistent with a zero-error attack. cow_monitor returns a covered fraction and a certified value that is the contrast times the covered fraction. Its docstring should state explicitly that neither one feeds cow_rate, so users do not treat monitoring coverage as a phase-error bound. cow_finite refuses with NotImplementedError and points to sdp_interval, sdp_sample and sdp_length, mirroring how sdp_finite already refuses.

Several edge cases belong in the docstrings. cow_data caps e_bit at 1/2 and returns (0.0, 0.0) when there is no click at all. A double click gets a random bit, while a click caused only by the residual is always wrong. cow_monitor reaches 1 at perfect extinction, where 10^(-ext_db/10) goes to zero. cow_rate clamps at 0. Each docstring needs to match what the C++ actually does, so I should read the header's implementations before finalising the text. That covers the clamp, the 1/2 cap and whether cow_finite refuses for every valid n_total or only some.

The Python package probably has an __init__ or stub file that lists exported names. If so, the seven new names need to go there too, along with any docs index that enumerates functions. I should check whether the module has such a list rather than assume it.

Tests should pin a few things. Each name must import and its docstring must be non-empty. Argument order can be checked with asymmetric inputs: cow_residual(1.0, 10.0) should give 0.1, and cow_ceiling should match (1 - f_dec)(1 - exp(-t·mu)). cow_rate should return 0 where the formula goes negative. cow_data should return (0.0, 0.0) with zero gain and zero residual, and should never report e_bit above 1/2. cow_monitor should return a covered fraction of 1 when extinction is very large. cow_finite should raise NotImplementedError, with a message that mentions the sdp_* chain.